When several processes draw codes from a shared archive, a slot on the line asks only yes or no: are there codes or not. If this process's reserve is momentarily empty, the slot ends as if the plan were exhausted, even though the archive may still have free codes to hand over. The slot should instead wait while more codes may still arrive. It should carry on as soon as some do, and end only when the archive says none are left. Without this, a line stops early for no reason.

Today Posto holds a std::function<bool()> for code availability. Linea fills it with a test of whether the Distributore reports Pronti. When that test fails, prossima_unita() sets m_senza_codici and calls finisci(), so the slot ends. With a shared archive, the Distributore now separates three cases: Pronti, Esauriti, and Attesa, where the reserve is empty but the archive may give more. A boolean merges Attesa into Esauriti, and that is the bug. So the callback should return Distributore::Disponibilita itself, and Posto should switch on it.

For Attesa I want a state of its own, AttesaCodici, rather than reusing Mancante. The slot closes the receiver, changes state and starts m_riprova. It retries once a second, and also when Linea calls the new controlla_codici() from codici_cambiati() while availability is not Esauriti. Polling alone would leave the slot sitting there for up to a second after codes arrive, and the change signal alone could be missed. In riprova() the AttesaCodici case has to come after the m_fermato/m_sospeso check, so a stop still finishes the slot. Then it stops the timer and goes back into prossima_unita(). ferma() must finish right away from AttesaCodici, as it does from Mancante, because no dialogue is running. codici_cambiati() must also end slots in AttesaCodici when the archive becomes Esauriti.

Tests should cover several paths. Attesa puts the slot in AttesaCodici without setting senza_codici(). A later Pronti, whether it comes through controlla_codici or the timer, starts the next unit. Esauriti while waiting ends the slot with senza_codici() true. Stopping the slot while it waits finishes it cleanly.